The network state on the table is one flat bag of fields. It holds the seat number, the relay and server-duel flags, the chat-server login details and the frame counters all side by side, so any code that touches the connection can reach everything. The state should be grouped by concern: connection, login and counters. Each group can then be reset and reasoned about on its own, and callers reach only what they need.

Today the listen window writes `tw_.net.PlayerNumber`, `RelayMode` and `ServerDuel` directly. It sets seat 1 and clears both flags before listening, and zeroes `PlayerNumber` on a listen failure, on Command2 and on close. The connect dialog, the duel form and the tests do the same against the same flat struct. Elsewhere the per-duel reset zeroes `HackLevel`, `SentCount`, `GarbledCount` and `ReceivedCount` one by one. That shows the cost of the flat layout: every caller has to know which fields belong together.

I am splitting the net state into `conn` (PlayerNumber, RelayMode, ServerDuel, AttentionSent), `login` (JabberPeer, XmppReceive, SendServerLogin) and `counts` (the frame counters, with a single Reset). I am not adding accessor methods on the flat struct, because that would keep everything in one bag. In this window the change is purely mechanical. Every `tw_.net.X` for a seat or flag becomes `tw_.net.conn.X`, and the control flow and the error path that shows "Could not listen on port" stay as they are. Every other user has to move in step, including Connect3, FormA, the reset handler and the untrusted-peer tests. Nothing should change in behaviour, so the existing tests, such as seat 1 on listen and the counter expectations, should still pass against the new paths.